Firmware versions are defined and turned into text separately in several places. This header has its own array alias and digit loop, and other code has its own version structs and "a.b.c" helpers. Versions should have one definition and one way of being written, so screens, JSON, history and simulation values cannot drift apart.

Today this header defines FirmwareVersion as a three-byte std::array and relies on its element-wise comparison for ordering. FormatVersion builds the " %u.%u.%u" text by hand, putting a space before the first part and a dot before each later part, then widening each char into the u16string. Elsewhere there are separate Version and VersionJson helpers, a VersionText, and a SimulatedVersion with major/minor/patch fields. Each repeats the same formatting. I will make this header pull in the shared platform FirmwareVersion and re-export it with a using declaration, so kPackageVersion and existing callers keep their spelling. FormatVersion will become the leading space plus platform::VersionText, widened byte by byte. That widening is fine because the text is only ASCII digits, dots and a space.

The shared type still needs a look. Brace initialisation such as {6, 0, 0} and {4, 0, 197} has to keep working, and comparisons must stay major, then minor, then patch. A test should pin FormatVersion({6,0,0}) to " 6.0.0" and check that versions with patch 255 or 198 format and compare as before.